The param display, slider and knob view creators each keep their own copy of a style-flag record and an identical loop that sets or clears style bits from boolean attributes. I want a single shared implementation so that a fix or change in behaviour lands in every creator at once.

Right now applyParamDisplay reads display.getStyle() and walks kDisplayStyleFlags. For each attribute that getBooleanAttribute finds, it ORs in the flag when true and masks it out when false, then calls setStyle. The slider's draw style and the knob's draw style repeat the same loop, and each file declares its own StyleFlag struct in an anonymous namespace. The cleanest fix is to move StyleFlag and a function into the shared attribute-helpers header. The function takes the attributes, the current style and a std::span<const StyleFlag>, and returns the new style. A span lets each caller keep its own constexpr table unchanged. Returning the value instead of writing to the view works equally for setStyle and setDrawStyle.

The header needs <span> and <cstdint>. The local structs have to go, or they would clash with the shared one. A test should check three cases: true sets the bit, false clears it, and an absent attribute leaves the existing bit alone.